When the main window's page fails to load, for example because there is no connection, the desktop app stays on whatever it showed until the watchdog's ready_timeout runs out. Once the offline page is up, it does not come back by itself when the network returns or the machine wakes. The app should switch to the offline page at once on a failed load, and should retry automatically on those system events.

The backend event interface tells the host about navigations, page load phases, content process endings and downloads. It says nothing when a page load fails, and nothing about the network coming back or the machine resuming. So the connection watch can only wait for its watchdog. I am adding two pure virtual callbacks to BackendEvents. on_page_load_failed carries the label, the url and a LoadFailure, and its comment makes clear it is only the web view's own page, never a frame or sub-resource, and that the engine draws no error page. on_system_event carries a SystemEvent.

Every BackendEvents implementation must now override both. App::Events forwards them to new AppBuilder hooks. Backends and test fakes probably need a look too. I am keeping the interface to bare reporting and leaving policy to the desktop layer: Cancelled and Declined failures leave the page alone, and system events retry only from the offline page. A startup test should check that a Network failure on the start page shows the offline page, that NetworkAvailable brings the start page back, and that neither writes to the log.